The SHA-256 tests say more than they need to. Two tests cover what one could, and some cases repeat each other: an extra published vector, a file size one byte past the 1 MiB chunk, and a second pass over every file that feeds the hasher in uneven pieces. I want one test that checks three things: the published vectors, agreement with the system's sha256sum at block and chunk boundaries, and, on processors that have the SHA extensions, that the accelerated blocks match the portable ones. Nothing that matters should be lost, and a failure should still show which file size broke.

Today the first test holds four published vectors in a table. It then writes random files of 0, 55, 56, 64, 65, kMiB − 1, kMiB, kMiB + 1 and 2·kMiB + 17 bytes. For each file it reads the digest from sha256sum through popen, compares that with FileSha256, and hashes the same bytes again through Sha256::Update in uneven slices before comparing FinishHex. A separate test, AcceleratedBlocksAgreeWithPortableOnes, calls GTEST_SKIP when Sha256AccelerationAvailable() is false. Otherwise it runs 301 blocks from an unaligned pointer through both paths, starting from the state {1..8}. Like the other test files being trimmed now, this one has grown a layer of repetition that makes it slower to read than what it protects is worth.

I'll fold everything into one test, AgreesWithPublishedVectorsAndSha256sum, and write the vectors as three plain EXPECT_EQ calls: the empty string, "abc", and a million 'a's. I drop the 448-bit "abcdbcd…" message. Its job is to push the padding into a second block, and the 55- and 56-byte files already sit on either side of that boundary and are checked against sha256sum. I also drop kMiB + 1. The kMiB − 1 and kMiB sizes pin the chunk edge, and 2·kMiB + 17 crosses two chunks with a tail left over.

The uneven-pieces loop is the one real loss. It is the only place where Update is fed slices that don't line up with 64-byte blocks. FileSha256 probably hands the hasher whole chunks, so arbitrary splits may go untested after this. I still need to check whether some other test feeds Update odd lengths before I accept that. If nothing does, a small split check belongs somewhere, just not repeated for every file size.

Merging in the acceleration check means I can't use GTEST_SKIP halfway through, because the earlier expectations have already run. A plain return after the sha256sum loop is enough. The cost is that a machine without SHA extensions now reports a pass rather than a skip. The header comment should say that the portable blocks are what other processors run, so a reader knows that path is covered by the vectors and files above on those machines. The comparison itself stays the same: same data size, same unaligned offset, same starting state.

For the loop I replace SCOPED_TRACE with a streamed "<< size << " bytes"" on the FileSha256 expectation, and I write the random bytes straight into WriteFile, since they are no longer needed for the piecewise pass. One thing to keep in mind is that the ASSERT_EQ on fread loses the size context. If sha256sum fails to print, the failure won't say which size it was on. I can live with that, because such a failure points at the environment rather than the hasher.

In the cancellation test I make error_or("done") into error_or("") to match the lines below it, and I shorten the missing file to "no". The expected message is still built from the same path, so the check means the same thing. The test should continue to show that cancelling on the first, second or third poll stops hashing with "cancelled" after exactly that many asks, and that the open and read errors name the file.